Collecting files for a large backup uses far more memory than the paths themselves need. Every collected path stays in the list for the whole run, and each one carries spare capacity. On trees with hundreds of thousands of files, that waste adds up to a lot. Memory use should stay close to the actual path data.

Today FileCollector adds each regular file, or each dangling symlink, as `d + e.Name` into `list_`. The string that operator+ builds usually grows with spare capacity, probably room for about twice the folder's name. That string is moved into the list and lives as long as the run. With hundreds of thousands of entries, the spare bytes grow to a large share of the list's memory. Calling shrink_to_fit after the fact is only a non-binding request and costs a second allocation. I would rather build each path in a string reserved to exactly `dir.size() + name.size()` and then append both parts. A small helper keeps the call site readable, and the skip rules for file kinds and left-out files stay as they are.

There is a related waste in RunScript. It adds `ExtractFilePath` for every file, only for the sorted list to drop the duplicates later. Because a folder's files mostly sit next to each other in the list, I can skip a folder when it matches the previous one. A test should check that the collected paths are unchanged, including the dangling-symlink entries. It should also check that the set of folders stays the same when files from different folders are interleaved.